The test helper that drives AIML templates through a full engine has to be moved onto the engine's new conversation-level home, where the engine takes its clock and formatter directly. Today the helper builds an engine, then reaches in and swaps out its log and memory after the fact so it can capture log lines. That is fragile, and it no longer fits the engine's construction. The helper should let the engine create the capturing logger itself, keep exposing that logger to tests, and still seed the random element deterministically.

Right now AimlEngine constructs engine::TEngine with an options struct holding the folder, clock and formatter. It then builds a CapturingLog and replaces both engine.Memory and engine.Log, because the memory keeps a reference to its logger. It reaches the random element through engine.ElementFactory. The engine is moving to core/conversation/Engine.h. It now takes the clock and formatter as constructor arguments plus a TEngineOptions. The element factory belongs to the template processor, which builds it from a TBotContext, so the path to the random element becomes engine.TemplateProcessor->Elements(). Swapping pieces after construction would leave the processor's bot context pointing at the old memory. So I'll hand the engine a MakeLog factory that builds the CapturingLog and records the raw pointer in Log. That lets the engine wire memory to the right logger from the start.

Member order matters. The factory captures this and uses dir, clock and formatter, and it writes Log. So Log must be declared before the engine, and dir, clock and formatter must be declared before it too; otherwise Log's nullptr initializer could overwrite the pointer set during construction. I'm moving Log ahead of engine for that reason. The existing tests that read Log's captured lines and rely on Seed(1) should keep passing unchanged. That confirms the logger really is the one the engine uses.